The sheet command can only draw ordinary coverage glyphs. Anyone who wants to scale text smoothly in a game or UI cannot get a signed-distance-field atlas out of it, so they have to use another tool and then match its metrics by hand. The sheet command should be able to draw each character as a distance field instead, with a chosen spread. The descriptors written beside the sheet should record that spread. Options that make no sense for a field, such as the shadow, should be refused with a usage error rather than silently ignored.

Today ReadSheetOptions takes the format, checks that --transparent goes with PNG, and walks o.descriptors to work out each descriptor's path. It sets fitPadding whenever --fit or any descriptor is asked for, because overlapping cells have nothing of their own to describe. WriteSheetSet always writes the image through ImageFileWriter. The build side now has a field path: when request.fieldSpread is set, BuildCharacterSheet asserts fitPadding and no shadow. It then draws fields through DrawGlyphFields, lays the cells out around the field boxes, makes a 32-bit image with cleared alpha, places each field, and has Describe record the spread as padding and sdfSpread. What is missing is the command-line side that asks for all of this.

I want the field options in their own header, with a FieldSheetOptions struct stored inside SheetOptions. That keeps this file from growing a second set of rules. Four hooks are needed here. DeclareFieldSheetOptions declares the options and hands back the CLI::Option. CheckFieldSheetOptions runs against the shadow setting and the chosen format, and returns a nonzero refusal the way the other checks do. DescriptorsAsked gives the descriptor list to use. SheetImageWriter picks the writer for the image. An alternative is to add --field and --spread inline beside --fit, but the caption command is getting the same treatment through its own options header, and keeping the two alike is worth more.

The check has to come first in ReadSheetOptions, right after plan.format is known. The assert in BuildCharacterSheet means a field with a shadow must never reach the build, so it must be turned away here as a usage error. DescriptorsAsked probably adds a descriptor when a field is asked for, because a field atlas without its metrics is of little use. Every later use of o.descriptors in this function has to switch to the local list: the path loop, and the test that decides fitPadding. Otherwise a field sheet could reach the build with no fitPadding and trip the assert. After that I copy o.field.spread into plan.request.fieldSpread. The field image carries meaning in its alpha channel, so the writer choice should also go through the field options. Whether that means a single-channel or a plain RGBA PNG is for SheetImageWriter to decide.

--padding currently needs --fit or --descriptor. It also fits a field sheet, since fitPadding is used there, so the field option joins the NeedsOneOf list.

Tests should pin down several things. A field with --shadow is refused as a usage error. A field with a non-PNG output is refused, if CheckFieldSheetOptions decides that is wrong. A field with no --descriptor still gets fitted cells, and --padding is accepted with only the field option. The descriptor written for a field sheet records padding and sdfSpread equal to the spread. A plain sheet with no field option should come out exactly as before, with fieldSpread zero and the same writer.